Every call to build_frame publishes a new frame, even when the page has not changed since the last build. A still screen therefore still costs a full palette conversion, and the window copies a frame that is identical to the one it already has. A build from an unchanged page should publish nothing. A change to the page, the palette or the page size should still produce a new frame.

Today build_frame copies the screen page and palette into frame.page_copy and frame.palette_copy. It converts them into frame.building, then takes the lock, gives the result serial latest.serial + 1 and swaps it into frame.latest. Nothing checks whether the input differs from what produced the last published frame. So take_frame_if_newer always sees a higher serial, and the window copies again. My plan is to keep the inputs of the last published build (page bytes, palette, width, height) and return early when the new copies match them. The page copy already exists, so one byte comparison is much cheaper than converting every pixel. That needs operator== on Rgb so the palette array can be compared. Swapping page_copy into built_page after publishing avoids an extra copy. The swap must happen outside the lock, so I give the lock its own scope.

Edge cases matter. The very first build has serial 0 and must always publish. A size change alone must publish even when the pixels match, for example a black 640×350 screen turning into a black text screen of another height. The test should pin these down. A repeat build must give nothing newer and leave latest_frame().serial at 1. Changing the page's last pixel must be noticed. Drawing that pixel back to its old value must still publish serial 3, because the comparison is against the last build and not the first. A text screen must give height 400. The benchmarks should cover both a changing page and a still one.